Every text drawn through draw_text, and the clock and other screen texts, is rendered into a fresh texture on each call, every frame. That happens even when the text has not changed. A steady screen should cost no font rendering each frame. Only text that is new or has changed should be rendered again.

Right now draw_text calls make_text. That asks DrawContext::gen_text for a new texture, queries its size and returns a TextLine that is destroyed as soon as put_text has copied it. The screen texts use a similar render-once helper. Cards already avoid this: they use TextCache, which keys entries on font, colour and string and drops any entry a frame did not use at end_frame. The fix is to move TextCache and TextLine into their own header and give the context one cache, ctx.texts. draw_text then asks ctx.texts.line for a line and calls put_text with the cached pointer, so make_text goes away. I keep one cache on the context rather than passing a cache to every caller. That means every draw path shares it without any signature changes.

The lifetime has to hold up. Because entries live in a vector, a pointer from line() can be invalidated by a later insertion. Here each pointer is used straight away, before the next lookup. end_frame probably has to be called once per frame on the context's cache, and that call still needs checking. Cards now compute their layout once through lay_out_card and pass it to draw_card, so the layout is not worked out twice. A test should draw the same string on two frames and check it is rendered only once. It should also check that a line left out of a frame is evicted.